In the link test suite, each test that expects a message box has to set up its own recorder for it. Tests that forget to do this can end up showing a real modal dialog, which can stall an unattended run, and the same setup is copied from test to test. Every test in the LinkTest fixture should capture message boxes automatically, with one shared recorder the tests can inspect. Individual tests should no longer need to set up their own capture.

Today several LinkTest cases declare a local BoxRecorder named boxes. Examples are the refused-command test, the Connect2Lan failure test, the busy-cursor test and the ProcessLan test, and each one then checks boxes.texts() or boxes.boxes. Any test without such a local lets a box go to the real dialog path. The fix I want is for the fixture to own a BoxRecorder called boxes that lives for the whole test. I am choosing that over patching the individual tests that lack one, so that no test can forget the capture. The fixture setup needs that member, probably next to the existing comm object, and I still need to check that it is constructed before anything in the test body can raise a box.

With the fixture member in place, the local declarations in ACommandTheLineCannotCarryIsRefusedUnsent, Connect2LanFailureIsReported and ProcessLanShowsPacketsAndMessages go away. Their assertions then read the fixture's boxes unchanged. BusyCursorWhileAnExchangeRuns is different. It wants a recorder that starts right before the failing Connect2Lan call, so it can count exactly one box from that call. Keeping it named boxes would shadow the member and confuse readers, so I rename it to refusal. I also need to confirm how two live recorders interact. Probably the inner one takes over capture while it exists, and the count of one has to hold under that.

The tests themselves pin the behaviour. The expected texts, such as "Cannot connect to this  IP: 127.0.0.1" and the single box in ProcessLan, must still be seen through the shared recorder. The busy-cursor test must still see exactly one box and no override cursor afterwards.